The address book can open and save its own CSV books, but it cannot take in contacts that other programs wrote, such as vCard or plain-text files. Users want an import command whose file chooser is titled for importing, lists those kinds of files, and remembers the last file picked.

Today QtFileDialogs holds two long-lived Qt dialogs, open_ and save_. It keeps them so that each one remembers the last name chosen, and the FileDialogs interface offers only openBook and saveBook. The new import command in BookCommands needs its own chooser. I could reuse the open dialog, but that would show the CSV-only filter, add the "csv" suffix when that filter is selected, and mix the remembered book path with the import path. So I am adding a third dialog, import_, held by QPointer like the others. It is created with the import title, in AcceptOpen mode, with ExistingFile and no default suffix. Its filters are a contacts filter for *.csv *.vcf *.txt and "すべて (*)". It is also exposed as importDialog() so tests can inspect it.

Every place that handles the other two dialogs has to handle this one as well. The destructor deletes it, because the QPointer is null once a parent has taken it, and setParent reparents it. The interface gains importContacts, and the fake used in tests needs an importAnswers queue. The test should check the window title, the exact filter list, the accept mode, the file mode, and that the Qt dialog is used rather than the native one.